Wide characters such as CJK ideographs, combining marks and bidirectional control characters are all counted as one column today. The widest-row figure used for sideways scrolling and the column reported for a position therefore disagree with what the control draws. Column counts should follow the cells the control actually draws. The viewer should also tell the user when an opened file contains bidirectional controls, because other programs may show that text in a different order than the compiler reads it.

Right now both the row builder and ColumnOf count columns with NextColumn, one byte per character. ColumnOf skips UTF-8 continuation bytes, so every character is one column and tabs stop every 8. That no longer matches the layout, which spaces each character to its cells from CellWidth.h: ideographs take two, lone marks none, and a bidirectional control is boxed as two. I could extend NextColumn, but it only sees a single byte. Instead I keep it for ASCII bytes and decode multi-byte sequences with DecodeUtf8 so cells::CellsAfter can handle them. ColumnOf then steps by Utf8SequenceLength. The Windows-1252 path stays at one cell per byte, since that encoding has no wide characters or marks.

While walking a row I can also count controls with display::IsBidiControl. The count goes into a new m_bidiControls member that Clear and Finish reset, and BidiControlCount exposes it. It stays zero when the text is treated as Windows-1252. The header comments for MaxRowColumns and ColumnOf need to point at CellWidth.h. The app can then report the count in the status bar after an open. Tests should check widths for ideographs, marks and a boxed control. They should also check that all twelve controls are counted, that neighbouring code points are not, that counting works across lines, and that the count is zero when a 0xff byte makes the text Windows-1252.